An idle engine instance still does the full per-sample work every block: it mixes voices that aren't sounding, runs the effects and converts the output, all to produce silence. With many plugin instances loaded, this wastes CPU. Silent spans should cost almost nothing. The output must stay exactly the same, and the arpeggiator, LFO and drift clock must keep advancing as they do now.

The plan is for the render path to keep a cached flag that says the voices' mix is known to be exact silence. Once no voice is active and the decimator history is quiet, the flag is set. After that, the next chunks can skip the voice scan entirely. The risk is a stale flag. Anything that can start or change a voice has to clear it first. In this file that is startNote, releaseNote, noteOn (after the zero-velocity early return to noteOff), noteOff, setSustain and allNotesOff. Each one clears the flag before it touches the allocator. I clear it even for releases and sustain changes. Those probably can't start a voice, but with sustain or arp interplay I would rather rescan than reason about each path.

Clearing a flag is cheap. I chose this over having the allocator report state changes, because the engine's input entry points are the narrow waist. prepare and renderVoices also need to clear it. Tests should check that output is bit-identical with skipping on and off across note-on from silence, sustain release and allNotesOff. They should also check that a note arriving right after a skipped span still sounds.